The system configuration database is read and written in a fragile way. If the TellurBaudrate column holds text, or a number that decodes to no baud rate, the program either reads garbage or takes a rate of 0, and every later logger upload then refuses the link. Only database errors fall back to the defaults; any other failure while reading escapes. Saving the file has its own replace-and-rename logic. An empty folder in a file dialog should start in the configured folder for that file type. Bad configuration should never leave the program unusable.

Today ReadSysConfig opens the database read-only, copies the paths row into the config and decodes TellurBaudrate into LoggerMaxBaudRate and LoggerHandshake. Only cxDatabaseError is caught. On that error the probe types are cleared and the folders and port names are put back to their earlier values. ReadSysPaths calls select.Int(6) whenever the column is not NULL, whatever kind of value SQLite stored there. A text value therefore becomes some number. It is not rejected. A rate that DecodeMaxBaudRate turns into 0 is accepted without a check, and the comment I want to leave there says why that is bad: a rate of 0 makes every later upload refuse the link.

I make ReadSysPaths take the integer only when select.IsInteger(6) holds, and use 0 otherwise. In ReadSysConfig, a TellurBaudrate that is present but decodes to rate 0 throws a cxDatabaseError naming the database path. That way a text value probably ends in the same rejection: the optional still holds a value, and decoding 0 most likely yields no rate. I should confirm that in DecodeMaxBaudRate. The check runs before LoggerMaxBaudRate and LoggerHandshake are assigned, so a rejected file never writes a bad rate into the config.

To keep ReadSysConfig readable, I move the reading steps into a local ReadSysConfigFile that simply throws. ReadSysConfig then catches everything (catch (...)), not only database errors, because any failure while reading should leave the program running on its defaults. The restore code moves after the try block, and only the success path returns true there. The missing-file case still returns true before anything is read.

On the writing side, WriteSysConfigFile builds a QTemporaryFile beside the target, copies permissions, lets SQLite fill it and then renames it with std::rename and errno handling. That is a general job, and I would rather have it once than repeat it for every database file the program writes. So I hand it to ReplaceDatabaseFile with mode 0644 and a callback. WriteTables now receives an open Db and drops its own BEGIN and COMMIT. The transaction presumably belongs to ReplaceDatabaseFile now, and I must check that it really wraps the callback in one. I also need to check whether it keeps the permissions of an existing file, as the old code did, or always applies 0644. The cerrno, cstdio, system_error and QTemporaryFile includes go away.

The main window's open dialogs now fall back to the configured folder for an extension when the folder text is empty. For that, sSysConfig gains a lookup from .wtkf, .pnq, .acd and .prb to WTKFFolder, PNQFolder, ACDFolder and PRBFolder. The match ignores case, and an unknown extension gives an empty string. PrepareOpenDialog's callers and its comment change with it. The logger and Ostra actions being wired up elsewhere make this config the live source for upload rates, which is why the baud rate check matters now.

Tests should pin down several cases: a TellurBaudrate stored as text, a value that decodes to rate 0, and a valid value. The first two must make ReadSysConfig return false with the probe types cleared and the folders and port names back at their earlier values. The valid value must set rate and handshake. An exception other than cxDatabaseError while reading should also return false. For writing, saving twice should replace the file and read back the same paths and probe types. The extension lookup needs a check on case, such as ".PNQ", and on an unknown extension.